The LED control page's debug logging and its handling of an unusable simulation file are not pinned down. When the page restarts and re-initialises the controller, on success or failure, it should write its progress to the debug log, which is enabled through the QZ6295_DEBUG_LOG environment variable. When removing the simulation file fails, that should be logged too. A simulation file the page cannot parse should fall back to the default LED values without bothering the user with a message box. Support relies on these log lines, so they need to stay stable.

The page test checks several things today. The page starts from the simulation file or the defaults and hides value edits that do not apply. It must not raise any message box while doing so, because the final check expects m_boxes to be empty. The restart path behind IDC_BUTTON_SIMULATE and IDC_BUTTON_CANCEL_SIMULATE is exercised for its visible effects. What it writes to the debug log is not asserted anywhere. Neither is a malformed simulation file, for example a value like 0xE00Z that is not hexadecimal. I want both covered, and where the page does not yet log or fall back this way, probably the page code needs adjusting as well.

For the malformed file, I extend the existing startup test rather than writing a new one. The point is that parsing failure is silent. The last assertion in that test already checks for no boxes, so a file with S0-A00B=0xE00Z should leave edits 0 and 1 at the defaults "0xE000" and "0x2600" and should add nothing to m_boxes.

For the log, I point QZ6295_DEBUG_LOG at a file under m_root. I keep only the lines tagged "[CDialogLEDControl]" so that other components writing to the same log do not make the test brittle. A successful simulate should give exactly two lines: "Restart device succeed!" and "Initialize device succeed!", both under [RestartDevice]. Then I make the controller stay down with qzsim("fault 0 enable"), delete the log, and cancel. Both steps should log "failed!". The simulation file should already be gone, because deletion happens before the restart. The last box should read "Error / Restart device failed!". The cancel button should stay visible, since it is hidden only after a cancel that worked.

That leaves a second cancel with the file already deleted. Its first page line should be "[OnBnClickedButtonLedControlApply] DeleteFile failed!". It is unclear why the tag names the apply handler, but I assert the text exactly, because log consumers match on it. I only check front() there, since what follows depends on the still-faulted restart. At the end I unset the environment variable so later tests do not write into a directory that no longer exists. If the test throws first, the variable could leak, which is worth keeping in mind.